Opening a table reads its stored definition text on every open, and parsing that text is costly. A database whose tables are opened again and again spends this cost each time, even when the stored definition has not changed. Opening a table whose definition text has already been read should reuse the earlier result. It should give exactly the same definition as a fresh read, and a changed definition must still be read anew.

Right now InternalGetTableDef pulls the definition text from the master row and calls Def->LoadFromText on it on every open. I plan to keep parsed results in the database object in a map keyed by the whole text. A hit then copies the stored definition into Def. Keying on the whole text instead of the table name means a definition changed by any connection simply misses the map, so I need no invalidation. The map is capped at 128 entries and cleared when it is full. That keeps it bounded, and a database with more tables just reads some texts again.

The copy needs a TTableDef method that leaves the target exactly as LoadFromText of the same text would. That means Name, Tag and every published property, with the collections (key fields, internal fields, internal index defs) assigned item by item. It returns early when copying to itself, then calls ResetStoredProperties, and leaves run-time state alone. After loading, InternalGetTableDef still sets Memory and InternalTable, so those stay correct.

The risk is that a published property gets missed in the copy. A test should load a rich definition text and compare it field by field with a copy. It should also check that a changed text is read anew.